In the capture unplug/SIGTERM test, the write calls on the fake meter devices ignore their result. If a write fails, the test only times out later waiting for rows, which hides the real cause. The failure should be reported at the write itself.

The test UnplugMarksTheGapAndSigtermEndsWithTheSummary writes readings(0, 10) through first and readings(100, 11) through second. It then polls with waitFor until the CSV holds 10 and then 20 values. Both write calls drop their return value. When a write fails, because the device is not ready or the write is short, the test carries on and fails later inside waitFor with a generic false. That reads like a capture or timing bug in the program under test rather than a broken fixture.

Since write returns something that can be tested for truth, I wrap both calls in ASSERT_TRUE. ASSERT rather than EXPECT is right, because nothing after a failed write can pass. The same tightening happens in the MQTT window test, where a bare polling loop becomes an asserted until() helper. The test's logic stays the same, including the comment that the first packet after reconnect is dropped, so 11 readings yield 10 more rows. Other callers of this write helper that ignore its result probably deserve the same look.